The SDK-level test host always asks the plug-in's factory for the edit controller as IEditController. Now that the factory wraps controllers, tests should also cover a host that requests another interface, such as FUnknown, and still gets a working controller.

Today `SdkHost` passes `Vst::IEditController::iid` straight to `factory->createInstance` and writes the result into `controller`. So the host only ever exercises one path through the factory's controller creation. Whether the wrapped controller answers other interface requests correctly, and hands back a usable IEditController afterwards, goes untested. I'll give the constructor a `const TUID& controllerInterface` and ask the factory for that. I create into a plain `FUnknown*`, then get the IEditController with the existing `query<>` helper, as is already done for the connection points. After that I release the created reference. This assumes `query` adds its own reference, which I should confirm. It reproduces how real hosts create controllers, rather than just casting the result.

A null or failed query has to stop construction before `initialize` runs, just as a failed `createInstance` does. In the header, the parameter defaults to IEditController's iid so existing fixtures stay as they are. The edit counter should also start recording restart flags. A test should build an `SdkHost` with `FUnknown::iid`, check that it becomes ready, and check that setting a two-step parameter between steps triggers the expected restart.